Two things about the attention alarm bother us on the stations. First, when a printer fails or the database link drops, the banner stays hidden until the alarm delay runs out, so staff get no sign of trouble at first. They should see an amber warning at once, and the red alarm should still follow after the delay. Second, a station with no sound card writes a "no audio output" line to its error file every day, which is just noise. Stations without sound should stay silent and log nothing. When sound does work, the tone file should not be written under a fixed name in the shared temp folder.

Today the attention tests pin the quiet behaviour. A failing printer, after one tick, leaves `bannerKind()` at `Hidden`. After a further `tick(31)` the banner turns to `Alarm` with text starting "打印机故障: ". The lost-link case behaves the same way. The sounder test expects that with no audio outputs, `canSound()` is false and exactly one note, "没有音频输出设备, 报警只显示横幅", is raised. With outputs present it expects "servora-alarm.wav" directly in the directory handed to the sounder. In production that directory is `QDir::tempPath()`.

The sounder is also moving out of the shell into its own alarm area. The includes change from "shell/alarm/…" to "alarm/alarmsounder.h" and "alarm/soundeffectsounder.h". A new "alarm/audiooutput.h" supplies `AudioServerReachable()`. The constructor will check the server first and only then ask `QMediaDevices`, so Qt Multimedia is never touched on a machine with no sound server. In that case it returns without calling `giveUp`, and no note is raised. Doctor is meant to report missing sound instead. When sound is available, the wav goes into a per-instance folder created by `PrivateToneFile` under the directory given. `MakeAlarmSounder` now uses `PrivateToneFile::defaultParent()` rather than the temp path. I prefer this to simply rate-limiting the note, because missing sound is a normal setup, not a fault. A private folder also removes the fixed shared filename.

For the banner, I want the two-stage behaviour written into the tests. One tick after a printer fault, the banner should be `Warning`, with the same "打印机故障: " prefix it will carry when red. Nothing should ring yet, so `rings` stays 0. After the delay it becomes `Alarm` exactly as before. The lost-link case gets the same amber step after the connection closes. The red assertions stay unchanged, since escalation itself is not changing, only what shows before it.

For sound, the test's branch condition has to match the constructor's, so it becomes `!AudioServerReachable() || audioOutputs().isEmpty()`. If the test only looked at audio outputs, a machine that has a device listed but no reachable server would take the wrong branch.

In the silent branch, three checks matter. `canSound()` must be false. The notes must be empty, and the test prints them if not so a failure is readable. The temporary directory must be entirely empty, which proves no private folder is created before the server check. In the sound branch I keep the allowance of at most one note, because a `QSoundEffect` error can still be reported once. The private folder's name is not fixed, so the test lists subdirectories, requires exactly one, and checks for "alarm.wav" inside it.

Other tests need to follow. The counter-screen test needs the new include path. Its paused banner text also changes to say the printing is paused, which comes from the banner work rather than the sounder. The comment on the sounder test should now describe silence without notes and the private folder.